This file does not match the project's formatting style. The include block is not in alphabetical order, and a range-for header in the point-by-point timing loop runs past the column limit. The file should conform so the formatter check passes cleanly and later diffs show only real changes.

This file is a benchmark-style main that times drawing phase-plane points with MedianMilliseconds. Two spots break the formatter's rules. First, "ui/error_boundary.h" is included ahead of "run/intake.h", which breaks alphabetical include sorting. Second, the range-for over PhasePlanePoints(form.session.sim.coef, 5, 5, form.session.sim.synU, form.session.sim.synV) sits on a single line that exceeds the column limit. The other files touched alongside this one are being rewrapped to a wider limit, so this pass is mechanical and should match what the formatter produces.

I am only reordering the one include and breaking the for header after the colon, with the call indented as a continuation. I am not restructuring the code, for example by hoisting the point vector into a local, because that would change the timed body and a style pass should leave the measurement alone. Behaviour stays identical. The check is that the formatter reports no further diffs and the build still compiles.